In the options window, each page button (General, Output, File name, Tags, Network, Advanced) shows a picture with its word just below it in a header strip of fixed height. In English the two overlap slightly, and nobody notices. In Thai, the tone marks above the letters rise into the picture, so the buttons look broken. This should hold both when the program starts in Thai and when Thai is chosen inside the open window. The words need to stay clear of their pictures, and every button should keep the same look as the others. In English nothing should look different from today.

Today `retranslate()` sets the dynamic texts, remeasures the combo boxes and updates the decorator title. The page buttons' geometry is never touched. Each button sits in a header whose height is fixed. The picture label takes its full size from its own minimum and maximum, and the word label sits under it with a small overlap. That overlap is harmless as long as the word's ink stays below the font's ascent. Thai tone marks come from a fallback font and reach above that ascent, so they run into the picture. The header cannot grow, so the only room to be had is in the picture.

I want a step that runs in `retranslate()` right after the combo boxes are remeasured. It checks whether any page word's ink rises above its ascent. I can find out by adding the text to a `QPainterPath` at baseline 0 and comparing the bounding rect's negated top with `QFontMetrics::ascent()`. I call `ensurePolished()` first so the font is the styled one. If marks do stick up, I work out the room inside a button. That is the strip height (the larger of `wgtReleaseNotesItems`'s minimum height and `wgtFormHeader`'s maximum height) minus the strip layout's top and bottom margins and the button layout's top and bottom margins. The picture gets that room less the tallest word's size hint, floored at 1 and never larger than its original minimum height. Every picture gets the same height, so all buttons still match. Shrinking only the offending button would make the row uneven.

Because the language can change back and forth, I have to remember the pictures' own limits. I capture the first picture's minimum and maximum size the first time, keyed on whether the stored maximum is still invalid, and keep them in two new `QSize` members in the header. On every later run I either apply the reduced height, keeping the original widths, or restore those stored sizes exactly. Switching back to English then gives the original layout and not a height left over from the shrunk one. This assumes all six pictures share the first one's limits, which probably holds since they look alike, but I should check the form.

One edge case is a word that has no marks above but is tall anyway. Such a word is left alone, because the condition only fires on ink above the ascent. Another is a room too small for the picture. The floor of 1 keeps the size valid.

The test should open the window straight into Thai, and also switch from English to Thai inside it. Each time it should check that each word's ink but the Tags word's starts at or below the bottom edge of the drawn picture, with half a pixel of slack for antialiasing. The drawn picture is the image scaled to fit the label's contents and centred there. Finally, after switching back to English, a grab of the header strip should match the grab taken in English before the switch.